Every registry operation in this class repeats the same preamble: open a transaction, walk the key path to its id, bail out if that fails, then do the real work. There are also two near-identical path walkers, one that only looks keys up and one that creates missing ones. This duplication invites drift between operations, such as a mismatched transaction mode or a lookup that creates when it shouldn't. I want one walker and one shared preamble. Every public operation must keep its current results, transaction mode and create-or-not behaviour.

Today `FindKey` and `MakeKey` each loop over the path components. For each one they prepare "SELECT id FROM keys WHERE parent = ?1 AND name = ?2", starting from id 0. `FindKey` returns REG_NOT_FOUND on SQLITE_DONE and fails with "Lesen" on anything other than SQLITE_ROW. `MakeKey` continues on a row, fails with "Lesen" on anything other than SQLITE_DONE, and otherwise inserts the missing component. The lookup half is the same code in both. On top of that, `CreateKey`, `SetValue`, `DeleteValue`, `DeleteKey`, `QueryValue`, `KeyExists`, `EnumKey`, `EnumValue` and `SubKeys` each wrap their body in `Run(write, ...)`, declare an id, call one of the walkers and forward a non-OK status. The only real differences between them are whether the transaction writes and whether missing keys get made.

I fold both walkers into `WalkKey(key, create, id)`. It is `MakeKey`'s loop with one extra check: when the select comes back SQLITE_DONE and `create` is false, it returns REG_NOT_FOUND before reaching the insert. The order of checks keeps `FindKey`'s results exactly. A row still advances `id`. A code that is neither row nor done still goes to `Fail(rc, "Lesen")`. A clean miss still gives REG_NOT_FOUND. With an empty path the loop never runs and both modes return REG_OK with id 0, as before.

For the preamble, a bare write flag plus a create flag would allow a pairing that makes no sense: creating inside a read transaction. So I use a three-way `Access` enum of Read, Change and Create. Read means a read transaction with no creation. Change means a write transaction that does not create, which is what the deletes need. Create means a write transaction that makes missing keys. `OnKey(access, key, body)` runs `Run(access != Access::Read, ...)`. Inside that transaction it calls `WalkKey` with `access == Access::Create` and hands the id to `body` only on REG_OK, so the walk and the work share one transaction. I considered having each caller call `WalkKey` directly. That would still leave the `Run`/status boilerplate in nine places, and the point is to have one place that decides the transaction mode.

The mapping of callers is what I must get right. `CreateKey` and `SetValue` use Create. `DeleteValue` and `DeleteKey` use Change, because they wrote before but never created keys. `QueryValue`, `KeyExists`, `EnumKey`, `EnumValue` and `SubKeys` use Read. `CreateKey` and `KeyExists` get a body that just returns REG_OK. `DeleteKey` keeps its `key.empty()` guard returning REG_INVALID ahead of the call, and `SubKeys` keeps `names.clear()` before it, so those early outcomes do not move. The header needs its declarations swapped: `FindKey` and `MakeKey` go, and `WalkKey`, the enum and `OnKey` come in, with comments saying that `create` makes missing keys and that the body runs in the same transaction. I should grep the rest of the project for any other callers of `FindKey` or `MakeKey`, since those names will no longer exist.

One detail is that the bodies now receive the id by value as a `sqlite3_int64`, and the lambdas that use it capture by reference as before. The existing statement code inside each body stays as it is. Only its wrapper changes.

Tests should pin down that nothing observable moves. `SetValue` on a deep path creates every intermediate key. `CreateKey` on an existing path succeeds without duplicating rows. `DeleteValue` and `DeleteKey` on a missing path return REG_NOT_FOUND and leave no new keys behind. Every read operation on a missing path returns REG_NOT_FOUND without creating anything. `DeleteKey` on the empty path still returns REG_INVALID. `SubKeys` on a missing key leaves `names` empty. Finally, an operation on the empty path reaches the root and behaves as it did before.